The `ConnectFeedEvents` declaration and its definition call the second parameter `rotation`. What it really stands for is the object that receives the feed's event handlers. That name clashes with the main window's `rotation` member. The parameter should say what it is for, and the comment above the declaration should be re-wrapped to match. Behaviour stays the same.

`ConnectFeedEvents` takes a `TpkRSSFeed` and a `TFeedRotation`. It assigns six lambdas: OnRSSLoaded, OnRSSNotModified, OnRSSLoadError, OnRSSParseError, OnRSSNotRSSError and OnHTTPError. Each lambda captures the second argument by reference and calls the matching RSSHandler* method on it. The main window is being rebuilt around a composition that owns a member named `rotation` and a `TRSSFeedTicker` wrapping `RSSHandler`. A parameter also called `rotation` reads as if it were that member. Its only job here is to supply the handlers, so I rename it `handlers`. I do this in both the declaration and the definition, including every lambda capture, so the two agree.

I considered changing the type to a narrower handler interface. That would reach into `TFeedRotation` and its callers, which is more than this task needs, so I keep the type. I also re-wrap the comment and shorten its last clause, without changing what it says. Nothing outside these two places uses the parameter name, so no other file is affected. Existing tests should show that each feed event still reaches its rotation handler.